Deleting a record from the audiometric browser breaks when its id is beyond 32 bits. Removing such a row has to delete exactly that record and leave its neighbours, including the id one higher, untouched. Otherwise large-id records cannot be cleaned up, and the wrong row could be lost.

The test for ids beyond thirty-two bits already checks that a high id names its own row: the record loads and its setup fields read back correctly. Nothing checks deletion, though. `browser.remove(-1, High)` probably passes the id through a narrower integer somewhere, in the SQL binding or in the selection it deletes from. If so, the delete either misses the row or hits a different one. I still need to look at the remove path and fix any truncation so the full 64-bit id reaches the delete query.

I'll extend the existing test rather than start a new fixture. It already seeds rows 1, 3, High and High + 1, so I can check the effect on a neighbour directly. The test answers the "Do you really want to delete highlighted" confirmation with Yes. It expects `remove` to return true, and expects `searchAudiometric({})` to then list exactly 1, 3 and High + 1. That pins two things down: the right row goes, and the one just above it stays.